Today the engine fuzzer only exercises the preprocessor and the reader of external clauses, so the compiler, the loader and the executor never see fuzzed input. I want every input to go through the whole engine: preprocessing, compiling, loading, running the main block and calling a routine by name. A crash, hang, leak or any exception other than ScriptEngineError should count as a fault. A script's own endless loops must not look like hangs. Mutated scripts must never reach real C library functions such as abort, exit or system through library declarations.

The fuzz entry point now hands each input to FuzzPreprocessor and then to FuzzExternalSpec. FuzzPreprocessor runs TPSPreProcessor with the fuzz include resolver. When nothing was included, it traps if KeepsPositions fails, and it swallows ScriptEngineError. Its output is thrown away. Everything after preprocessing, which is most of the engine, gets no fuzzing. That is the gap I want to close.

I'll make the preprocessing step return its text as an optional, empty when it throws ScriptEngineError, so its result can feed the compiler. The position check stays exactly as it is. A compile step then builds a TPSPascalCompiler with MainBlockOptional set, so unit-like seeds without a main block still compile. Its DeclareUnit hook answers only for SYSTEM and declares two natives, print(s: string) and twice(i: Integer): Integer, which gives scripts something to call across the host boundary. After compiling I check every message text and trap on an empty one, because a message with no text is a reporting bug. Only a successful compile yields ProgramImage().

The hard part is external declarations. A mutated script can declare any function of the C library, and loading or calling it would abort or exit the fuzzer, or do worse. Leaving DeclareExternal at its default is not an option. I'll parse the clause with ParseExternalSpec, throw ScriptEngineError when it doesn't parse, and accept the declaration only if the library name starts with "qorsv_fuzz_absent" and has no '/' or '\'. No such library exists, so binding fails at load or at the first call. That still exercises the declaration and binding paths without ever reaching real code. Forbidding path separators stops a relative or absolute path from pointing at a real file. The header comment needs to say all this, because seed writers must know the rule.

For running, a TPSExec gets a step limit of 20000, so endless loops in scripts end instead of reading as hangs. PRINT reads its string argument. TWICE doubles its argument but throws std::runtime_error on 13. That is deliberate: a host exception raised inside a native has to be contained by the engine, and if it escapes, the fuzzer reports a non-ScriptEngineError exception, which is exactly the fault I want to see. If Load fails I stop. RunMainBlock is called outside any try, so I am relying on it to report script errors through its own state rather than throw. I still need to confirm that. CallProcedure("fuzz", 7 and "x") sits inside a catch for ScriptEngineError, because a missing routine or a signature that doesn't match is expected to throw that.

The entry point will call FuzzExternalSpec first, then preprocess, compile and run in turn, returning early when a stage yields nothing. The includes move from the preprocessor and error headers to engine.h. Pushing whole programs through probably shows that the preprocessor's token-by-token scanning is slow on long inputs. I'll look at letting it skip straight to the next "{$" and emit plain text between directives in one piece.

That scanning change needs a test: a directive lookalike inside a string literal that comes before real directives must not hide them. For example, "s := '{$R}'; {$DEFINE A}{$IFDEF A}k{$ENDIF}" should keep the literal, blank the directives and keep k. The existing cases for unterminated literals and open comments should still pass unchanged.